The score pane in the status bar never changes while a game is being played. It only shows a value after the end-of-game evaluation has computed one. Players want to see their current mark out of 20 while they play, and in score mode the mark should stay current even after the game ends.

In UpdateStatusPanes I only write game_.GameScore into the score pane, and the comment there says the running score will be recomputed once the end-of-game evaluation computes it. Until then the pane holds a stale or zero value. The view has no knowledge of the scoring logic, which lives with the end-of-game code. So I give the view a RunningScore callback, following the EndOfGame pattern. AttachEndOfGame wires it to ComputeGameScore. If the callback is empty, the last mark stays in place. This is better than pushing scores into the view from every place that changes the grid, because the pane refresh is already the one place where the score is read.

I recompute only while GameFinished is 0, or always when the mode is kModeScore. That way a finished game in the other modes keeps the mark the evaluation gave it. A test should check three things: the pane changes during play; after a finish outside score mode it stays frozen; in score mode it keeps updating. Fresh games probably also need a clean state, so that old counts and stopwatches don't make the running mark wrong.